In the program's dialogs, pressing Enter does not answer the dialog once the user has clicked a choice, such as a radio button in the search-type dialog at startup. The dialog's button should take Enter, including the keypad Enter, wherever the focus is in the dialog. That way the user can pick with the mouse and confirm from the keyboard. The About box's OK button should behave the same way.

Today NewDialogButton sets the font, sets the geometry and installs the hover look, and nothing more. The program's buttons are probably not auto-default, so no button is the dialog's default. When the focus sits on a choice such as rbAuto or rbManual, Enter has nothing to press and the dialog stays open. I want one helper, declared in this header next to NewDialogButton, that calls setDefault(true) on a QPushButton. NewDialogButton calls it, and TfrmAbout calls it on btAboutOK, which it builds by hand. I prefer this to turning auto-default back on, because auto-default follows focus and would still miss Enter when a choice holds the focus. The header needs a forward declaration of QPushButton, and the comment on NewDialogButton should say the button confirms.

Tests should run each dialog: letter, speed, number, search type and about. Each one clicks a choice if it has one, sends Return or keypad Enter to the focused control, and checks that the dialog closes as Accepted. A startup test should click rbManual or rbAuto, press Return, and check that the saved search type and the timer or panel state follow the choice.